The particle push checks every particle every step against the mesh bounds through the full logical-coordinate conversion, which costs time in the hottest loop. The push wants a cheaper per-particle bounds test that accepts exactly the same positions as the existing exact test, with no boundary drift.

Today insideMeshCells converts the position with world.toLogical and compares each logical coordinate against ni-1, nj-1 and nk-1. advance calls it on every step for every particle that is not inside an object, so that conversion is repeated per particle. Because the logical coordinate never decreases as a coordinate grows, the positions that pass form one interval per axis. I can find that interval once per call: lo is x0, and hi is the largest double that still passes, found by bisecting over the doubles below xm. Then the per-particle test is just six comparisons. I am not simply using x0 and xm, or a scaled ni-1 bound, because rounding in toLogical would shift the accepted set by an ulp or so. Exact agreement matters, since particles are added under the exact test.

If no position passes, for example with inverted extents, I set hi to NaN. I write the comparisons so that a NaN coordinate or a NaN limit fails. advance then computes the limits once, before its parallel loop. A test should compare insideLimits with insideMeshCells. It should use positions near hi, ulp steps below xm, random interior points, a point just below x0, shifted and large-offset meshes, and inverted extents.